When first_block_bench hits an error, such as an exception from setting up the X display or from a measurement, it ends abruptly with no clear message. It should instead print what went wrong and exit with a failing status, after cleanup has run, so scripts can detect the failure.

Right now main does the work itself. It parses --scaling, builds an XDisplay, prints the header, then runs BenchScaling or BenchFileA(3). If anything throws, nothing catches it. An uncaught exception goes to std::terminate, which may not unwind the stack. So the XDisplay destructor and any other cleanup may never run, and the user gets a bare abort rather than a readable reason. I want main to be a thin wrapper that catches std::exception, prints "first_block_bench: " plus e.what() to stderr, and returns 1.

I'll move the body into a Measure(argc, argv) function inside the anonymous namespace. It returns 0 on success, and main calls it inside a try. This keeps the whole body, including the display, inside the try, so its destructors run before the message is printed. The other benches appear to have the same Measure shape, and they need the same explicit return 0. A test should check that a forced failure gives exit status 1 with the message on stderr.